The soak test for the sysconfig agent, and other agent test sources with it, do not follow the project's formatting. Function bodies open their brace on a separate line, and long calls, initialiser lists and string concatenations are wrapped by hand at varying points. Running the formatter over these files produces a large diff. That noise buries real changes in review, and any formatting check trips on them. I want these test files to look exactly as the formatter would leave them, with no change to what any test does or expects.

Today the sysconfig soak test opens the brace of every multi-line function definition on its own line. That covers the free helpers `sysconfig_call` and `property_call`, the fixture's `SetUp`, `configure`, `root_mix`, `refused_mix`, `gated_manifest`, `started_manifests` and `TearDown`, and the `TEST_F` body itself. Only one-line bodies such as `open_gate` keep their brace attached. Long argument lists are broken wherever the author found it convenient. Some `Arg` lists are split after the third element, the `wait_until` call wraps its lambda onto a fresh line, and the `expected` reply strings in `root_mix` are packed several to a line.

This is not a bug in behaviour. The hand layout simply disagrees with the project's formatter, which probably attaches braces and wraps at a fixed column limit. The other test files touched alongside, the network soak test, the bad-input wire test and the bad-input URI test, show the same pattern. So the fix is to bring the whole set in line in one pass, not to tidy this single file.

I would rather run the formatter than hand-edit the files. Reformatting by hand would drift again and would not satisfy a check anyway. I take its output as it comes, even where it reads worse than before. In `gated_manifest` it now breaks the concatenation between the `"':\n"` literal and the start of the shell command, and before `folder`, splitting the command text across lines. In `root_mix` it lays the `expected` strings out one per line. In the network soak test it spreads an aggregate `PlannedCall` initialiser over six lines. I accept all of these rather than carve out exceptions with formatter-off markers, which would only invite the next drift.

Because only whitespace and line breaks move, the risk lies in anything where layout and meaning could touch. In `gated_manifest`, the concatenation of adjacent literals with `+` must still produce byte-for-byte the same shell command. That means the `while [ -d` test on the folder, the `! -e` test on the gate file and the `sleep 0.2` loop. A wrap can only move the break between tokens, and a literal stays unsplit, so the string is unchanged. The `expected` vector in `root_mix` is indexed in step with `mix`, so its eleven entries must keep their order. The entries run from `"reply (s) \"OK\n\""` down to the bare `"reply"` for the `Set` call. The same holds for the thirteen entries in the network test. The `std::cout` summary line is rewrapped, but its pieces and their order stay the same.

Besides this file, the same reformatting has to go through the network soak test, the bad-input wire test with its table of misfit calls, and the bad-input URI test with its `Fifo` helper and `libcurl_protocols`. Probably other test sources need it too, so I should run the formatter over the whole test tree rather than pick files by eye. Constants such as `kWarmUpRequests`, `kRootRequests` and `kRefusedRequests` are untouched and must stay so.

There is nothing new for a test to assert. The check is that the suites build and pass exactly as before: the soak test's warm-up, root and refused mixes, and the abandoned puppet runs that wait on the gate. After that, a second run of the formatter over these files should leave them unchanged. That idempotence is what keeps the files from drifting again, and a formatting check in the build would pin it down.